A number of source lines in the project run past the column limit that the rest of the code keeps to, e.g. the buttonHeight calculation in initialiseState and the REMOVE_TANDREL_NOW check in handleCommandLine. They are hard to read side by side and cause noise whenever the formatter runs. They should be wrapped to the project's line width without any change in behaviour.

In initialiseState the buttonHeight assignment sits on one long line: twice SV_CYDLGFRAME plus SV_CYMENU. In handleCommandLine the test that compares argv[1] with "REMOVE_TANDREL_NOW" and then calls askYesNo is also one line. Both go past the width the other code keeps to. The same kind of overlong line turns up across the sources and tests: loops over cnrNextRecord, WinMessageBox calls, profile writes. So this is a formatting pass over the whole tree, not a fix to one file. I'll wrap these lines the way the formatter would, not rename things or bring in helper variables. Helpers would be a real code change, and the formatter would still be free to move them later.

The wrap style should match what the formatter gives: break after the assignment's equals sign and indent the rest, and break after the && operator with the second operand lined up under the first. The && short-circuit and the order in which the terms are evaluated stay exactly as they are, so behaviour cannot change. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the tree should report nothing.